This benchmark helper header does not match the project's formatting conventions. The POSIX unistd.h include sits among the C++ standard headers, and one short conditional in the paint watcher is wrapped onto two lines. Bring it in line so an automated format check passes and diffs stay clean.

Right now `unistd.h` is included alphabetically between `<ctime>` and `<vector>`, as if it were a standard C++ header. The formatter configuration is probably set to group system and POSIX C headers ahead of the Qt and standard library includes, so it flags this file. In `PaintWatch::eventFilter`, the check that sets `m_painted` when the widget is `m_target` or, with `m_anyInside`, a descendant of it, is split across two lines even though it fits within the column limit.

I am matching what the formatter produces rather than hand-tuning anything. I move `unistd.h` into its own block at the top, separated by a blank line, and join the conditional onto a single line. Nothing changes in behaviour. The include set is the same and the filter logic is untouched. The only test is that the format checker reports this file clean. It is probably worth running it across the other benchmark sources too, since the same include ordering may appear there.